Several mapping screens each keep their own private copy of the helper that strips trailing blanks from CHAR columns and of the code-line lookup in the TCE lists. The copies have already drifted in details. I want one shared, tested version in the TCE table module that every screen uses, so all screens behave the same.

Right now at least four files carry an anonymous-namespace `semBrancosFinais`. Some chop trailing spaces in a loop on a copy, and one counts back from the end and takes `left(n)`. The source-mapping screen has its own `linhaDoCodigo`, which calls `ApenasNumeros` itself. The tables screen has `procuraCodigo`, which expects digits already. `tabelatce::temCodigo` repeats the same loop but only returns a bool. It also has no empty-input guard, so an empty code would match a row whose CODIGO is all blanks. I'll declare `semBrancosFinais` and `linhaDoCodigo` in the tabelatce header. `linhaDoCodigo` will take digits only and return the 0-based row, or -1 when the CODIGO column is missing or the input is empty. `temCodigo` becomes a thin wrapper over it. I'm not folding `ApenasNumeros` into the shared function because callers already hold digits. The source screen will call `ApenasNumeros` itself.

Each screen then drops its local copy and pulls the shared names in with `using`. The tests should pin down several cases: the found row index, a shorter prefix not matching, an empty code not finding a row of blanks, and `semBrancosFinais` keeping leading and inner spaces.